The tool only builds and runs on POSIX, because VarFile keeps its open file as an int descriptor. It is wanted on Windows as well, opening only regular disk files and checking by file identity that the path still names the locked file, as it does elsewhere.

Today VarFile holds an int fd_ plus the device and inode taken from stat. lock() compares these against a fresh stat of the path, and write_at and close call pwrite and close on the descriptor. On Windows an open file is a HANDLE, which is pointer-sized, so it does not fit in an int. I would rather not split the class per platform or add an #ifdef'd member type. Instead I store a std::intptr_t handle_, which can hold either a descriptor or a HANDLE, and keep -1 as the closed marker. INVALID_HANDLE_VALUE is also -1 when cast, so the moved-from and closed states read the same on both platforms.

The POSIX source then casts handle_ back to int at each call. Its checks stay as handle_ < 0 or >= 0, and the move constructor nulls other.handle_. On Windows, device_ and inode_ hold the volume serial and file index, and the comments should say so. A new Windows source has to supply open, the destructor, lock, write_at and close. Tests should check that a moved-from or closed VarFile closes nothing twice, and that close still returns true after the first close.